The PTT audio buffer keeps a separate record of whether a turn has gathered its reserve, alongside the record of the last decoded sequence, and both must be kept in agreement. Early playback of short streams should depend on one piece of state, with unchanged behaviour.

Today `canDecode` sets `reserveGathered` once the queued frames reach `kReserveMs`. The early path for short streams needs that flag plus `followsLastDecoded`. `followsLastDecoded` also returns true when nothing has been decoded yet. `setTalkEnd(false)` has to reset both the flag and `lastDecoded`. The flag adds nothing: while talking, a turn's first packet is played only when the reserve rule lets it through. So once `lastDecoded` is set for this turn, the reserve was gathered. I still need to check that `decode` is what sets `lastDecoded`.

I'll drop the flag and make `followsLastDecoded` require `lastDecoded`. It then means "a packet of this turn was played and this one follows or repeats it." I'll note that in its declaration and in `canDecode`. `setTalkEnd(false)` then resets only `lastDecoded`. The talk-ended branch still returns on any queued packet, so it isn't affected.

Tests should check these cases. A below-reserve first packet with `playShort` is held. After a reserve-driven decode, the next or a repeated sequence goes early, including a wrap from 65535 to 0. A gap at the front waits. Reopening a turn requires the reserve again.